The reset helpers for global test state use names that don't match their accessors. `config::ResetSettings` goes with `SettingsState()`, `ResetForms` goes with `Forms()`, and `ResetKeys`, `ResetHooks` and `ResetPrintState` each name their state differently again. When writing SetUp and TearDown you can't tell which reset belongs to which accessor. I want each reset function and its accessor to share one consistent name across config, values, ui, platform, store and app, so tests read clearly.

Right now every module exposes a global state object and a function that resets it, and the two are named without any rule. Settings and paths already use `SettingsState()` and `PathsState()`, yet their resets are `ResetSettings` and `ResetPaths`. Others don't match at all: `Forms()` is reset by `ResetForms`, `Hooks()` by `ResetHooks`, `App()` by `ResetApp`, and the print and report state by `ResetPrintState` and `ResetReportState`. I'm settling on one form: the accessor is `<Thing>State()` and the reset is `Reset<Thing>State()`, as in `FormTableState`/`ResetFormTableState`, `StoreHooksState`/`ResetStoreHooksState` and `AppState`/`ResetAppState`. I'm renaming rather than adding aliases because two names for the same reset would keep the confusion going.

In this date-formatting test the change is only the `values` and `config` resets in SetUp, TearDown, `UseSettings` and `SettingsAreReadOncePerRun`. Behaviour must not change. `SettingsAreReadOncePerRun` already checks that Tavo.ini is cached until a values reset and then read again, so it serves as the guard. The declarations, definitions and every other caller in the UI, field-hook and report-run tests need to be renamed together, or the build breaks. I still need to grep to confirm that no old name is left.